When a batch run writes a JPEG output that keeps the input's blocks, nothing lets the run decide at the moment of renaming whether that file may take its name. Another writer could have claimed that name meanwhile, and it would simply be overwritten. The block-keeping output should obey the same last-moment rule as the run's other outputs.

Today WriteKeepingBlocks opens a JpegBlockEditor, writes through an AtomicFileWriter and then calls Commit() with nothing else. That does a plain rename over whatever sits at `output`. The whole-photo path goes through WriteCanvasFile, and that path is also getting a way to consult a guard at commit time. So the block-keeping path is the odd one out. If it is left as it is, a run that must not replace files can still clobber a name that appeared while the JPEG was being written.

I'll add a trailing `CommitGuard* guard = nullptr` to WriteKeepingBlocks and pass it straight to `writer.Commit(guard)`. The default keeps existing callers unchanged. The declaration needs the atomic_file_writer include so the type is known. ReadPhoto and ProcessBatchJob have to thread the guard down as well. A test should pin down two things. First, with a non-replacing guard, a block-kept output whose name is already taken fails and leaves the existing file untouched. Second, the guard's Committed hook fires after a success.